The GUI tests cannot yet cover the settings that open a colour or font dialog: the scripted prompts used by the tests have no way to answer them, so those paths stay untested. A test also cannot script answers to questions the main window asks while it is still starting up, for example when it opens a start argument. On top of that, small helpers for dropping files onto a widget, pressing the undo shortcut and reading the floor list are written locally in separate test files. The shared test support should handle all of this, so new tests stay short and consistent.

The prompts interface is gaining colour and font choices. The base class returns nothing and the widget version opens the real Qt dialogs. ScriptedPrompts needs matching overrides that follow the pattern already used for file names. Each call records the initial value it was offered, in colorsOffered or fontsOffered, and hands back the next queued answer. If nothing is queued, it reports a failure with ADD_FAILURE and returns std::nullopt, which behaves like a cancelled dialog. So a test can check two things: that the dialog was seeded with the current value, and that a cancel changes nothing. A stray, unplanned dialog still shows up as a test failure.

StartedWindow builds the TF in its member initialiser list, so prompts.answers can only be filled after the constructor has already run. Any question asked during startup then meets an empty queue. I will give the constructor a deque of start answers and store it before creating the window. That means creating the window in the constructor body instead of the initialiser list. The area window and everything set up after it keep their order, so existing callers are unaffected as long as the header gives the new parameter an empty default. The header declarations still need to be added, and probably the Mouse helper taken out of the canvas test goes there too.

For the shared helpers, DropFiles builds the URL mime data and sends a drag-enter event, then expects it to be accepted before it sends the drop. A widget that refuses the drag then fails loudly, instead of silently ignoring the drop. PressUndoKey activates the window and waits until it is active before it sends Ctrl+Z, because a shortcut needs an active window to fire. FloorItems reads the texts in FloorSelector, which needs QComboBox. The old test that checked disabled commands used a local dropFiles and is being dropped, so its local copy should go as well.

Tests built on this should check a few things. The colour and font dialogs are offered the current value. A chosen value is applied and marks the scheme modified, while a cancel leaves it untouched. Dropped pictures land on the current floor. Undo through the keyboard reverts the last edit. The floor list matches the model after floors are added or deleted.